If the database file is deleted or replaced on disk while the program runs, the commit-and-restart cycle still commits the session's work to whatever the open attachment now points at. It should fail with a database error and commit nothing, so that lost work is reported instead of silently going astray.

Today `DataModule` holds only a `fb::Connection`, a `fb::Transaction` and the list of datasets. `commitAndRestart` closes every dataset, commits and starts again. Nothing records which file was attached in `connectTo`, so a later swap of that file goes unnoticed. I want a guard member next to the connection. `connectTo` resets it, attaches, then starts watching the connection string. `commitAndRestart` asks it first, before `closeAll`, so nothing gets committed once the check fails. I rely on the guard throwing `fb::Error`. That way callers already prepared for commit failures, such as the main window's close handler, report it the same way as a cut connection. The header comment on `commitAndRestart` should say that it throws and commits nothing.

Putting the check in the data module covers every cycle, not only the closing one. The guard's own handling of remote connection strings, where there is no local file to watch, still needs a look. A test should replace or delete the file after login, then assert that the cycle throws and that no posted change lands in the database.